The text scanner keeps its first- and last-byte match tests to itself, so other callers, such as the column narrowing in ConditionTest, rebuild the word's leading eight bytes and their mask by hand. The scanner should hand out one precomputed prefilter that every caller shares, so callers cannot drift apart.

Right now TextScanner keeps firstMask_, firstByte_, lastMask_ and lastByte_ as private members. The scan code copies those four bytes into its own ScanArgs. Meanwhile ConditionTest::narrowColumn works out its own head value: it memcpys up to eight bytes of word() and builds a mask that is all ones when the head is eight bytes long and the low 8*head bits otherwise. So the same per-word setup is done in two places, and the vector kernels I want to add next need those same bytes again.

I'll group them into a public Probe struct that holds the two mask/byte pairs plus head and headMask, and expose it through probe(). ScanArgs can then carry a single Probe instead of four fields. narrowColumn can pass s.probe().head and headMask straight through. The constructor, which isn't part of this header, still needs to fill headMask for every case. That includes an empty word, where the old code left both head and mask at zero. It also has to keep memory order for head. A test should compare probe() against the old inline computation for word lengths 0, 1, 7, 8 and 9, both folded and unfolded.